The update wizard launches its check, download-start and file-verification work on detached threads. Those threads can still be running after the wizard or the whole program has gone away. Quitting should wait for that work to finish, or stop it, so that no thread touches freed state during shutdown.

Right now RunWizardPage has three places that spin up a std::thread and call detach(). Page 1 does this for CheckPageWork, page 3 for starting the download, and page 4 for hashing and verifying the file. HttpClient::StartDownload also detaches DownloadReader. Nothing ever joins any of these threads. The QPointer guard only protects posts back to the window. It does not make the rest of the program wait. My plan is to add an OwnedThreads hook to WizardServices so the caller can hand one in. When nobody hands one in, the wizard creates its own on first use through Work() and holds it in ownWork_. That object is destroyed, and its threads joined, when the wizard is destroyed. I prefer this to joining in the destructor by hand, because a shared owner lets the application decide how long the work lives.

A thread can fail to start, and std::system_error should not take down the UI. In that case the page just stays where it is and 取消 keeps working. On the HttpClient side, the reader thread has to be kept so it can be joined. A StopDownloads call sets the cancel flag and then joins the reader, and the application's quit path calls it. StartDownload also joins the previous reader before it launches a new one. Tests should check that a wizard destroyed while page work is running joins cleanly. They should also check that StopDownloads returns even when no reader thread exists.